The rules for turning a decoded video frame into a picture are written twice. The video pane's painting checks whether a frame's width, height, stride and byte count make a usable picture and then wraps the BGRx bytes as an RGB32 image. Another part of the program repeats the same checks and wrapping to get its own copy of the picture. If the two copies drift apart, the program could paint a frame that the other part rejects, or the reverse. There should be one definition that both places follow.

Right now CVideoPane::paintEvent takes a local shared_ptr to m_frame. It decides the frame is usable when width and height are positive, stride is at least width times 4, and pixels holds at least stride times height bytes. Only then does it build a QImage over the frame's bytes as Format_RGB32, relying on the frame outliving the painter. A FrameImage helper in an anonymous namespace elsewhere does the same checks with static_casts, returns a null QImage on failure, and calls .copy() at the end. These are two separate statements of one rule.

I'll make the shared version a static member, CVideoPane::FrameImage, that returns the non-owning image, or a null QImage when the checks fail. The pane owns the BGRx-to-RGB32 knowledge, and its paint path is the one that must not copy every frame. The other file keeps its local FrameImage, but only as a wrapper that calls the static and adds .copy(), so it still gets an image that outlives the frame. Having the static copy always would add a full-frame copy to every paint, so the copy stays at the caller that needs it.

In paintEvent, image.isNull() replaces the usable flag. The local shared_ptr must stay, because the shared image points into its bytes; I'll note that in a comment. The header needs QImage, so that include moves from the .cpp to the header, and the other file includes VideoPane.h. Tests should check that the function returns null for zero or negative sizes, for a stride under width times 4, and for a pixel buffer that is too short. For a valid frame it should return an image of the right size and stride that shares the frame's data pointer.